The test's shortened callback for a wrapped list label assumes the layout never asks to drop more parts than the list has. The layout's search doubles the count, so it can overshoot. The callback must cope with that: drop every part and report the true count.

Right now the `shortened` lambda in the KeepsToItsLinesWithTheShortestCut test computes `values.size() - dropped` and hands that straight to `values.first()`. It then appends `dropped` as the count of hidden parts. The layout finds the smallest count that fits by doubling, so `dropped` can exceed `values.size()`. When it does, the length goes negative and `first()` is called out of range. Even when nothing breaks, the "(+N)" suffix would claim more hidden items than exist.

I clamp the shown count at zero with `std::max<qsizetype>` and derive the reported number from `values.size() - shown`, not from `dropped`. That way the text stays honest when everything is dropped. This needs `<algorithm>`. I also document on `shortened` that the layout may overshoot and that the callback should then leave out all parts. The test should still pin down that the label keeps to its two lines with the shortest cut, even when the search probes past the end of the list.